Every model benchmark repeats the same steps to generate a test voice, then hands only its uid to the project helper, which has to look the voice up again. This duplicates code and error reporting across the benchmarks. Voice setup should be shared and reported the same way everywhere.

Today each benchmark main fills in a TestVoiceSpec, calls makeTestVoice on voicesRoot() and prints its own error. The edit and hour benchmarks stop there. The convert benchmark also calls findLocalVoice. Then makeBenchProject takes a voice uid string and calls findLocalVoice again, printing "voice %s is not installed" on failure. So the lookup is duplicated, and the benchmarks disagree on whether they check that the installed voice can be found. They also each pull in testvoices.h and qt_osdirs.h.

I want one shared helper in the bench support header that installs the voice, with a flag for the realistic benchmark voice, and fills a LocalVoice. makeBenchProject should then take that LocalVoice directly instead of a uid. The header must now include localvoices.h for LocalVoice. The support source switches its include to testvoices.h. The three callers drop their spec boilerplate and the includes they no longer need. After this, each benchmark should still exit with status 1 when the voice cannot be made or found.